When a plain (unencrypted) base is opened with backup-at-open turned on and the user then encrypts it, the backup made at that opening stays readable. It still holds the notes in plain form next to the now-encrypted base. Encrypting should also seal that backup with the new password, so the session leaves no readable copy behind.

In the constructor, the staged backup is published last so the disk can write the copy while the notes are read. If the backup fails or Publish fails, a warning is shown. After that, the object forgets which file it wrote. So when Reprotect later encrypts the base, it has no handle on that copy. I need to record the path, and the key that copy is sealed with, but only when something was actually taken and published. That key is FSealKey at that moment, which is null for a plain base. I read Taken() once into a local, so the failure test and the success branch use the same value.

Reprotect can then re-seal that one file with ChangeProtection when the change succeeds and the target is Encrypted. If the file is missing, it is skipped. If the re-seal fails, a warning naming the path is shown. I only touch this session's backup. Older backups are left for the user to delete.

The test should open a plain base with BackupAtOpen on and encrypt it. It should then check that exactly one backup exists, that the backup opens encrypted under the new password, and that it still holds the original note.